Players whose gold, hints or scores went below zero in normal play lose them on the next start. Spending has no floor, and the game's data may charge more than a player holds, so a run can save negative amounts. When the file is read again, each such value is logged as "negative", reset to 0, and the whole users file is copied aside as damaged. A negative amount should be treated as an ordinary value: read as it is, shown on the map, saved back unchanged, with nothing logged and no damaged copy kept.

At the moment the users file reader treats any amount or level result below zero as a value no run could have written. It sits with infinities, out-of-range reals, strings and dates. Each one gets a log line of the form "\"resourceAmounts\" of \"hint\" is negative (-3), read as 0", the value becomes 0, and the file is kept aside as a `.bad` copy. The unit tests pin this down with the cases NegativeGold, NegativeHint, UndoBelow32Bits and ANegativeScore. The program-run test ImpossibleValuesAreLoggedKeptAsideAndTheLevelIsWon uses a hint of -3 as one of its impossible values.

The premise is wrong. Counters have no floor, and the data can charge more than a player holds, so the game itself writes negative amounts. On the next start those players have their balances wiped, and the damaged-file path fires on a file that is not damaged. So the "negative" rejection has to go. Whatever check produces it in the reader should probably be dropped so that any finite whole number in range is accepted, down to the least 64-bit value.

I could instead clamp at spend time so negatives never reach the file. That changes game rules I have no mandate to change, and it does nothing for files already saved with negative values. I could also quietly read negatives as 0 without the log line or the copy, but that still throws away what the run wrote. Reading them as they are is the only option that round-trips.

The edge cases are what stays impossible. Infinities such as `-inf` in a score, reals beyond the 64-bit range, strings and dates must still be logged, reset and kept aside. The least 64-bit number and values below 32 bits must now pass through whole, which is why the unit test goes down to the limit. The existing program-run test needs a still-impossible value for hint in place of -3. A string fits, and its expected line becomes "is not a number, read as 0". The comment above the ImpossibleCase table should no longer promise that no amount stays negative.

In the real program, I want a new test that writes Ann with gold -5000 and hint -3 through `record::amounts` and a level result of -100 for level 1. It should check that the map's goldAmount node reads "-5000". It should also check that the screen still finishes its entry with a negative number in it: once the corner groups have come in, the play button's green 0x59C04F should be at its expected spot. The program should close with 0, and nothing starting with "users.xml: profile 1" should be logged. No `.bad` file should exist, and the saved gold, hint and level result should be exactly -5000, -3 and -100.

Beyond the reader, the rest of the code probably assumed non-negative amounts, since the reader guaranteed them, and that still needs a look. That includes formatting the gold label, any comparison such as whether a player can afford something, and the saving path.